The routine that reads the working folder exists twice, word for word: once in this program's entry file and once in another file. Each copy can drift apart from the other. The platform layer should offer a single way to read the working folder, one that also works for folders deeper than PATH_MAX and reports failure as empty with errno. Both places should use it.

Today this file defines its own carpeta_de_trabajo, which calls getcwd with a null buffer so the system sizes it. It copies the result into a QByteArray, frees the buffer, and returns empty when getcwd fails. nombres_que_no_se_llevan uses it to turn a relative --folder value into an absolute one before checking that its bytes survive the UTF-8 round trip. Another file has an identical copy, and its comment already promises the deeper-than-PATH_MAX and errno behaviour. So the fix is to declare it once in platform/sistema.h, next to carpeta_del_programa, define it in the sistema source (which then needs cstdlib for free), and delete both local copies. I won't write a third variant with a fixed buffer, since that would lose the deep-path case.

In this file, the include of platform/sistema.h currently sits inside a conditional block. It has to move up among the unconditional includes so the call is declared in every build. The call site becomes platform::carpeta_de_trabajo(). The other file's call sites probably need the same qualification, and I still need to check them. A test should pin down that a relative --folder still gets the working folder prepended with exactly one slash, and that an unreadable working folder leaves the value untouched.